A server connection accepts an answer from the caller whenever the channel still exists, even when no request is waiting for one. A second answer, a late one, or one given before the connection has announced its request still goes onto the wire, and the peer reads it as the answer to its next request. Such answers should never be written and should be reported as gone instead. Callers also need to be able to tell whether a request's content length is really known, since a chunked body has none.

Today a pool entry records the channel, its set, the time it entered that set and the working-set notify. Nothing says whether the current request still waits for an answer. Refuse and the other answer paths only check that `Find` returns a channel and then move it on, so any answer for a live id gets written. Set membership cannot stand in for that state. `MoveToFinished` runs in `OnComplete` for a received body that still needs its answer, and the finished set also holds connections that have already been answered. So I am adding a separate `bAwaiting` field to `Entry`, with `SetAwaiting` and `IsAwaiting` on the pool.

`AddNew` starts the flag at false, so an answer before `OnRequest` is refused. `OnRequest` sets it. `OnComplete` sets it only when the channel says the body awaits an answer and `nCode` is 0, so a failed body leaves nothing to answer. That requires `OnComplete` to carry a new `bAwaitsAnswer` argument through its marshalled call. In the server, a single `TakeAnswer` helper checks the flag, clears it, then either sets the notify or moves the entry to finished. That lets every answer path share one check instead of repeating the `Find` logic.

For the content length I am keeping the existing `GetContentLen` signature and having it delegate to a new overload. The overload also reports the channel's `IsContentLenKnown`, so current callers stay unchanged. Tests should cover four cases. A second Refuse is reported gone with code 2 and writes nothing. An answer before the request is announced is rejected. An answer after a successful body completion is accepted. A chunked body reports its length as not known.